On the purchase quotation form, the user picks a company in the company lookup box with the mouse and then clicks a row of the process list. The click is lost: the process list is reopened after the click and the current record goes back to where it was. "&Altera" and "&Exclui" then act on a row the user did not choose. The close of the box's list has to be announced once, with the choice, and before anything the user does next. Closing the list with Esc must still reopen the process list exactly once, and the box must keep the focus.

Today `DBLookupComboBox::hidePopup` clears `m_popupShown` and queues `OnCloseUp` with `QMetaObject::invokeMethod` on a queued connection. The comment there says the choice is announced after the close, because Qt closes the popup before it calls `choose`. On the quotation form, `OnCloseUp` on `DBLookupComboBox1` reopens the process list. Each reopen closes and then opens the query, so it gives two `dataChanged` signals. `focusOutEvent` fires `OnExit` whenever the reason counts as enter or exit, and leaving the box also reopens the list.

The bug is in the timing. The queued close-up runs only when the event loop gets to it. If the user chooses a company and goes straight to a grid row, the mouse press moves the focus, `OnExit` reopens the list, and the grid makes the clicked row current. Then the pending close-up runs and reopens the list again, so the row the user clicked is lost. A close-up that comes after the user's next action cannot work here.

I keep the queued call, because a list closed with no choice (Esc, or a click outside) still needs its close announced. But I make the announcement a single pending event, using an `m_closeUpPending` flag and a `closedUp()` helper that fires `OnCloseUp` only if the flag is set and then clears it. `hidePopup` sets the flag and queues `closedUp()`. `choose` calls `closedUp()` right after it writes the key and calls `showKey`, so the event reports a choice that is already stored. `focusOutEvent` calls `closedUp()` before `OnExit`, so the close always comes before the exit. Whichever of the three runs first fires the event, and the others do nothing, so a close is never announced twice. I considered simply firing `OnCloseUp` directly in `hidePopup`, but that would fire before the choice is written, which breaks the documented promise that the choice has been written.

There is a related edge case. When the popup opens, the focus may move into the popup's own list. That focus-out must not count as leaving the box. If it did, it would fire `OnExit`, and now also the pending close-up, while the list is still open. So `focusOutEvent` returns early while `m_popupShown` is true. The header comment on `OnCloseUp` should also say that the event comes before the box is left.

The tests pin down the counts and the order. In the first test, opening the list leaves the count of `dataChanged` signals at zero. The test waits longer than the double-click interval so that the release of the click on the item, coming right after the opening click, is not refused as no choice. Clicking the first item then closes the list, and the count is already two with no event processing, while the box keeps the focus. Clicking the fourth grid row then gives exactly four. The grid has the focus, its current row is 3, `recNo` is 4, and `PROCESSO_COMPRA` matches the row that was clicked. In the second test, Esc closes the list, the count reaches two and stays at two after more event processing, and the box still has the focus.